The two-way nested analysis runs on inputs where no test makes sense. This happens when specimens show no shape variation, when the main grouping or the combined subgroups cannot support a test, or when every main group holds only one subgroup so the nested F is 0/0. It then prints meaningless numbers. It should refuse with a clear message and run nothing.

Right now run_two_way_nest codes the subgroups, scores them, and scores the main grouping g1. It then goes straight on to compute ngt and ng1 and the sums of squares. Nothing checks whether the data can support the test. With no shape variation in tssd, with too few groups or specimens at either level, or with sub.groups() equal to main.groups(), the divisions degenerate. In the last case the nested factor has no degrees of freedom and its F is 0/0. I'll call the shared degenerate-input guards from the new header: require_shape_variation before scoring, then require_testable_grouping for main and for sub. I'll label each one so the user knows which column is at fault. The equal-count case needs its own Refused message, because it is specific to nesting.

These checks must come before any statistics are computed. The single-group notices stay where they are. Tests should feed identical specimens, a single main group, subgroups that do not vary inside the main groups, and a valid design. Each bad case should be refused with its message, and the valid design should run unchanged.